Starting a new study silently ignores a working file that cannot be deleted. If the previous study's temporary files stay on disk, their rooms can reappear in the "new" study, out of step with the empty rooms list, and the user has no idea why. When a new study is started and a working file resists deletion, the user should get a file-error warning that says which file failed and why, and that the new study may pick up rooms from the previous one. Quitting should stay silent. The background image should keep loading the same way other program images do.

Today `SupprimerFichiersTravail` loops over `FichierEtude`, `FichierPerte` and `FichierGenerales`. It catches any `std::exception` from `SupprimerFichier` and throws it away, on the grounds that nothing can be done. That holds when quitting, because the next start deletes or overwrites the files. It does not hold for `NouvelleEtude`. There the program goes on with an emptied circuits grid and reset general data while a leftover working file still holds the old rooms.

I want the function to report failures without stopping. It still tries every file, and it returns the French message of the first `ErreurFichier`, or an empty string when all went well. I considered letting the exception propagate instead. That would skip the remaining files and leave `NouvelleEtude` half done (grid emptied, generals not reset), so returning a message is better. I narrow the catch to `ErreurFichier`, because that is the type that carries `messageFrancais()` and the reason comes from the system. Any other exception would be a real fault and should not be swallowed here. I keep only the first error because one dialog is enough, and later failures usually share the same cause.

`closeEvent` ignores the returned value. I move the comment there explaining that a resisting file is handled at the next start. `NouvelleEtude` shows an exclamation `Message` titled `TitreErreurFichier`. It holds the error text plus a sentence warning that the new study may take back rooms from the previous study. Then it carries on with the reset and naming, so the user still gets a usable new study.

Separately, `ChoisirImageFond` builds its own `QImageReader` with format decided from content. I replace that with the image loader from the resources header, `ChargerImage`, and convert the result to a `QImage`. That drops the `QImageReader` include. A missing or unreadable file should still leave the background plain. I need to check that the loader resolves the name against the program folder and handles the unusual extension the same way the old reader did.

Tests should pin down three things. A new study with an undeletable working file gives exactly one exclamation message with the file-error title, and the study is still reset and named. Quitting in the same situation shows nothing and closes. A normal new study shows no message.